Every answer to a page call currently crosses to the page as JSON text shaped like `[ok, value]`, which the page script has to parse even when the value is just a string. String answers should arrive as their own text, with success reported separately, so common replies skip the parse. The round-trip benchmark must send replies in that same shape so its timings stay meaningful.

In this benchmark, `round_us` drains `g_pending` and calls each queued callback with one string argument. `main` builds that string as `"[true," + shell::Json(kelbri::kVersion).dump() + "]"`, which is exactly what the extension's `on_reply` used to pass on. The extension is moving to `callback(ok, plain, text)`: two booleans and a string, read from a `(bbs)` reply, where `text` is the value itself when `plain` is set and JSON text otherwise. Because the benchmark stands in for the extension, its callbacks have to get the same three arguments, or it would time a call shape the page script no longer expects.

So I call each callback with `G_TYPE_BOOLEAN TRUE`, `G_TYPE_BOOLEAN TRUE`, and then the answer string. The answer becomes the bare version text. That leaves `shell::Json` unused here, so its include goes.

Sending it as plain text is correct only because a version string has no NUL and no ill-formed UTF-8. Under the new rules, strings like those go as JSON instead, and the channel test already covers both paths. For this file, a run should confirm that the page script, probably loaded only on the shell side, still resolves calls with the version in both contexts.